Saving a map rewrites the whole file through memory. When the file is longer than a map, everything after the map is read in and written back out. If that tail is large, or is not a labels block, the save does far more work than it should. Saving with labels over unreadable bytes is refused awkwardly: the refusal is detected after a rewrite that should not have happened. Saves should touch only the map and any labels block, keep the rest byte for byte, and refuse cleanly with the reason. Reading a map should follow the project's rules for saved files.

Today `WriteMap` hands `platform::RewriteFile` a callback that receives the entire old file and returns `bytes + old.mid(kMapFileSize)`. `WriteLabelledMap` does the same through `TailWithLabels`. On a refusal it returns the old bytes unchanged, relying on the rule that a file given its own bytes is not written. Afterwards it copies `refusal` into the error. So any save reads the whole file, however long the tail is. A refusal is also expressed as a no-op write rather than as a failure of the rewrite itself.

I am moving to the reworked `RewriteFile`. It takes a read limit, gives the callback an `OldContent` with the first bytes (`head`) and the full `size`, and accepts a `NewContent`. That is a new head plus an optional offset from which the old bytes are kept as they are. Returning nothing, with a reason, refuses the save. For `WriteMap` the limit is `kMapFileSize`, and the result is the new map with the old bytes kept from `kMapFileSize`. The tail is never read into memory.

For labels, I read `kMapFileSize + kMaxLabelsBlock + 1` bytes, which is enough to tell a labels block from anything longer. I pass the true tail length to `ReadLabelsTail` through its new `tailSize` argument, clamped at zero with `std::max` for files shorter than a map. The tail decision is split out of `TailWithLabels` into `LabelsRefusal`. If it gives a reason, the callback refuses, and the reason probably reaches `error.reason` through `RewriteFile`, so the separate refusal check goes away. A damaged or foreign tail with no labels is kept from `kMapFileSize`. Otherwise the map plus `LabelsBlock(labels)` replaces everything, with no offset kept. I need to confirm that `LabelsBlock` of empty labels yields nothing, as the old code returned an empty tail there.

`Read` switches from `ReadRegularFile` to `ReadSavedFile` with the same limit. The other callers of `RewriteFile`, such as the sheet output and the profile writer, need the new signature too. Tests should pin down several things:
- A large foreign tail survives a plain save and an unlabelled save byte for byte.
- Labels over a damaged or foreign tail are refused with the reason, and the file is left whole.
- An existing labels block is replaced, or dropped when there are no labels.
- A file shorter than a map saves correctly.